The folder watcher has several rough edges. When the system runs out of inotify watches, users see "No space left on device", which sends them looking for a full disk. There is also no way to tell how many folders went unwatched. Watching the same folder with a trailing slash or "/." adds it to the list a second time. A file rewritten soon after it was reported is dropped as a repeat. Files outside every watched tree, or under hidden folders, can still be reported. Names that are not UTF-8 lose their real bytes. All of this should be fixed.

Right now the detector de-duplicates with two members of its own, `recent_events_` and `recent_order_`, under `recent_mutex_`. A path seen again within the window is dropped no matter what happened to the file in between. So a document saved, reported, then saved again with new content goes unreported. I want that bookkeeping to move into a separate `RecentReports` object held by a `shared_ptr`, the same way `board_` holds the `SettleBoard`. It should remember, per path, the `FileStamp` the file had when its settle wait reported it. A repeat is then dropped unless it was reported and the file no longer matches that stamp. Expiry stays cheap through the oldest-first deque, but it must erase an entry only when its accept time matches the deque's front. Otherwise a path accepted again later would lose its fresh entry. `recent_mutex_` remains for `accepted_`.

The watch-limit problem comes from `os_error` passing `strerror(ENOSPC)` straight through. For inotify that errno means the user's watches are used up. One shared `kWatchLimitText` naming `fs.inotify.max_user_watches` lets every place that reports the condition say it the same way. To test this without exhausting a real machine, I route `inotify_add_watch` through a replaceable function pointer, set via `set_inotify_add_watch`, which returns the previous one. Null means the system call. The notifier can then record, per root, how many folders it refused. It counts them without following links and skipping hidden names, so the count matches the folders it would have watched.

For the watched list, `watching` simply records whatever spelling it gets. I add `adding(path, recursive)`, which reports whether the tree is new and leaves a known one as it was. The command layer can then answer "Already watching" for "dir/", "dir/." or "dir//./", and the list keeps the first spelling. How spellings are compared still needs a look in the other file.

Once any tree has been named, `rooted_` marks that files outside every tree are not reported. `within_watched` decides that: below a recursive root, or one level under a non-recursive one, with no hidden folder on the way. Separately, because notifications carry text, `reported_raw_path` gives back the original bytes for names that are not UTF-8. That lookup is kept in a bounded map, so it cannot grow without limit. The skipped-name rules also gain editor backups ending in "~" and Office "~$" owner files.

Tests should pin down several things. A fake add-watch that fails with ENOSPC must produce the limit text and a non-zero refused count. The three alternate spellings must each answer "Already watching", and the saved list must hold just the folder and the file. A file changed after being reported must be reported again within the window, while an unchanged repeat stays dropped.